The main window's model commands do nothing today. Open, next, previous, reload, close all, dropping files and naming a model on the command line are all inert. They should open and browse models, with textures made in the viewport's GL context, so the viewer can actually show models.

Right now TMainForm has empty bodies for OpenModelClick, forwardbClick, backClick, refresh_modelClick, close_allClick, OpenModelFile and FormDropFiles. I want the form to hold a ModelOpening object and forward each command to it. That object needs a texture backend bound to the render panel, so the form has to own a PanelTextureBackend as well. Both are held by unique_ptr. PanelTextureBackend is only forward-declared in the header, and the ModelOpening header gets included. A ModelCreated hook resets the camera when the reset option is checked. Keeping the form a thin forwarder is better than putting the opening logic in the window, because the navigation state then lives in one place.

The tricky case is a path given on the command line. FormCreate runs before the GL context exists, so textures cannot be made yet. OpenModelFile checks renderPanel_->isValid(). If the context is not ready, it stores the path in pendingModelPath_, and InitializeGL later opens it with a zero-delay timer. The command-line path is also made absolute so that next and previous can build the folder's file list. ViewerState gains LoadModelFileName for the dialog. A test should confirm that a startup path opens only after the context is initialised, and that the navigation commands reach ModelOpening.